In the text-file field test, a comment line and the expected-value argument in the Grammar test run past the project's line width and do not match what the formatter produces. The file should conform so formatting checks pass and the code reads consistently.

The header comment of readAllFields has one line that runs too long. It lists the marks E, M, T and H, says the value is given in its shortest exact form, and says a failure ends the text with its message. In TEST(TextFileFields, Grammar), the EXPECT_EQ expected argument puts the whole conditional on one line: `fields`, or the regex_replace that turns every run of characters other than blank, E, M and T into "0". That line is also too wide. Other files are being reflowed in the same pass, so I want this one to match the formatter's output.

I rewrap the comment without changing its words, moving "its message." to the next line. I break the conditional before its colon and align the false branch under the true one, which is how the formatter lays out a wrapped ternary. Behaviour does not change: the loops over convert and bufferSize, the expected text and the failure message stay as they are. No test changes are needed. A formatting check that passes is the only confirmation.